Under a window manager, an external program driving the desktop (the "storm") has no reliable way to find a particular window. Captions change with the language, so matching on them breaks. Each window should instead expose the name from its description, such as "Form1", in a form that desktop tools can read.

Today the X11 side only writes _MOTIF_WM_HINTS, and applyMotifHints does all the work inline: the isWindow and native window checks, the QX11Application connection lookup, the atom intern, and xcb_change_property. The standard place for a stable, language-free identifier is WM_WINDOW_ROLE, written as a STRING with format 8. I want that value to be the widget's objectName. Rather than copy the connection and atom plumbing a second time, I'll factor it into a small writeProperty helper. It takes a property name, an optional type (when null, the property's own atom is used as the type, as the Motif hints need), a format, a count and the data. applyMotifHints keeps its bsNone early return and hands the write to that helper.

applyWindowRole should do nothing when the object name is empty, when there is no native window, or when the display isn't X11. The names are plain ASCII, so toLatin1 is fine. I still need to check where each form gets its native window and call applyWindowRole there. The test should show all four forms, read WM_WINDOW_ROLE with xprop, and expect exactly WM_WINDOW_ROLE(STRING) = "FormN" for each one.